Today `setupkit pack` writes only an installation folder: setup.exe, the script's copies and setup.zip, all of them unsigned. Authors who ship to end users want two more things. The first is a single self-contained installer executable that carries the whole folder, so users download one file. The second is Authenticode signing of setup.exe and the bundled uninstaller, and of that single file too, so Windows does not warn about an unknown publisher. The outcome should be checked by reading it back, the same way the folder is checked, and the command should report what it signed.

Right now the pack verb parses DIR, --files, --out and --setup. In prepare it reads setup.exe from the program folder or from --setup and puts it first in copies. It then matches entries, gathers copies, reads staged files, builds the archive bytes, reports findings, writes the output folder, and reads it back. Nothing is signed, and nothing joins the folder into one program. The base archive code probably already has a package overlay and a portable-executable reader, and the packing layer a code-signing helper. Those would give me a way to append named parts to a program, strip an existing signature, and sign bytes in memory. I still need to look at their exact interfaces.

Order matters for signing. The uninstaller lives inside the archive as an entry, so it has to be signed in place before archiveBytes runs. Otherwise the zip would hold the unsigned one. setup.exe is the front of copies and gets signed at the same point, in a signPrograms step. The single file has to be signed last, over all of its bytes, because any appended package data after signing would break the signature. That leaves a subtle point. The single file's stub must be setup.exe as it was read, not the copy I just signed, since the stub should carry no signature of its own inside the outer one. So I keep the raw bytes in a new setupProgram member and pass them through unsignedProgram, in case the supplied setup.exe already carried a signature. The parts are every copy after setup.exe plus the archive under kArchiveName, in that order. If the overlay code refuses the program with invalid_argument, I turn that into an error finding rather than a crash.

For the uninstaller I match the base name, case-folded, against uninstall.exe, splitting on either slash. I do the same in the size report, so that the "setup adds" figure leaves the uninstaller out of the application's compressed size. Signing errors stop the run as kCouldNotRun. Argument errors are checked in parse: --password-file or --timestamp without --sign gets refused with a clear message. In prepare I check that signing is available on this host and that the certificate and password files exist before doing any work.

Writing needs care. The single-file path is user-chosen and could land on setup.zip or one of the copies in the out folder. I compare normalized absolute paths and refuse, because otherwise one output would silently clobber another. The path also joins the outputs checked for links. After writing I add exec bits, ignoring failure, since Windows has none. The usage text in the top-level verb list has to match the new kUsage.

Read-back should treat the single file the way setup.exe will. I re-read it from disk, parse the package layout, and require the state Found and the same part count. Then I copy each part through a buffer and demand the same name, a Whole copy, and equal bytes. The success line mentions this only when a single file was asked for.

Tests should cover the following. Passing --timestamp alone is rejected. Without signing, the single file reads back with parts in order, setup copies first and the archive last. A single-file path equal to out/setup.zip is refused with nothing written. The uninstaller name is matched in any case and inside subfolders. The signed list and the size line appear in the report. The single file's stub is the unsigned setup bytes even when signing is on.